Measuring a property value that holds a list of choice elements is slower than it needs to be on the quick path. For every element, the code walks the choice's alternatives in the schema again to find the one that matches the element's tag. It also sets up a full check reader even when the plain primitive measure handles the element alone. Long lists of choice values pay this cost once per element. The quick path should match each element's tag cheaply and only fall back to the general element check when it has to. Its results must stay exactly the same.

Today PlainMeasure handles a choice row by calling PlainAlternative for each element it reads. That function walks the choice's alternative table from the start. It returns 0 as soon as it meets an alternative that has a context tag, flags, or a non-primitive kind. Otherwise it returns the row of the first application-tagged primitive alternative whose tag bits, masked with 0xF0, equal the element's first octet masked with 0xF8. The loop itself runs through an AsnCheckReader that is always initialised. PlainElement measures each element from reader.cursor and reader.remaining, and AsnCheckElement is called only when PlainElement returns 0.

The cost sits in the per-element work. The alternatives do not change between elements of one list, yet each element pays a schema walk plus table lookups through AsnSchemaTable. The reader is also built even when PlainElement does all the measuring. For a "many" value with lots of elements, that overhead repeats for nothing.

I will collect the plain alternatives once, before the loop, into a small fixed record: a count, the masked tags and the rows. Collection stops at the first alternative of any other kind, just as the old lookup gave up there. Either way, an element whose tag is not in the leading run of plain alternatives makes the quick path return false, and the general check takes over. I cap the record at 4 entries. A choice with more plain alternatives then simply has the later ones left out, and an element matching one of them also declines to the general path. That is slower but not wrong. Row 0 can serve as the "no match" marker because no element row is row 0. The old code already relied on that when it tested the return value against 0.

For the walk itself I keep a raw pointer and a remaining count instead of a reader. Only when PlainElement returns 0 do I build a reader over the current position. I run AsnCheckElement on it and take the consumed length as room minus reader.remaining. After that, both paths share one advance step, with a negative n still meaning failure. The closing-tag test, the tag test for non-choice rows, the loop condition on many, and the final check that nothing is left over keep their meaning. One thing needs a look: if AsnCheckElement could succeed without consuming anything, a list would not advance. The old loop had the same exposure, so I don't expect a change, but it is worth confirming.

Callers should not need to change, since PlainMeasure's signature and results stay the same. I should still check whether PlainAlternative is used anywhere else before it goes, because other code may call it.

Tests should pin down several cases. A list of choice elements whose tags hit the first and second plain alternatives must measure the same as before. A choice with a non-plain alternative ahead of a matching plain one must decline. A choice with more than four plain alternatives, where an element matches a later one, must decline rather than mis-measure. A list where one element goes through the AsnCheckElement fallback in the middle must advance correctly past it. Trailing bytes and a closing tag mid-list must still return false.